Exporting and importing translation files (PO) is slower than it should be. Reading the German file and the language file, the code goes section by section. A file that was just written is not taken from the read cache, so it gets parsed again for every section. On top of that, every context name is case-folded through the full Unicode tables, and that happens many times per entry even though the names are almost always plain ASCII. Export and import should produce exactly the same results as they do now, only faster, with matching still ignoring case.

Today `sectionsOf` builds its list by asking `cIniFil::SectionEnum` for the section names. It then calls `SectionLoad` with a two-column array for each name and copies the key/value pairs out. Each `SectionLoad` goes back to the file. For a file we have only just written the read cache does not help, so the whole file is parsed once per section, which makes the cost roughly sections times file size. The ini layer is getting a one-pass reader, `cIniFil::SectionsLoad`. It gives every section in file order, already split into key and value exactly as `SectionLoad` splits them, with comments dropped and a repeated name giving the first such section each time. So `sectionsOf` can become a single loop that moves each loaded section's name and entries into our own `Section`. I keep our `Section` struct rather than using the ini type everywhere, so the callers stay untouched.

The second cost is case folding. `folded`, the `seen` set in `collect`, `formNames`, and the context lookups in `importPo` all call `toCaseFolded`. That goes through the Unicode tables for strings that are nearly always ASCII form, control and key names. I'll add a small `caseless` helper that takes its argument by value. It lowers A–Z in place, and the moment it meets a character at 0x80 or above it returns `toCaseFolded()` of the string. Is handing the partially lowered copy to `toCaseFolded` right? Yes, because case folding an already lowercased ASCII letter gives the same letter, so the result matches folding the original. For pure ASCII, lowering A–Z is exactly what full folding does, so keys compare the same as before. `folded` then becomes `caseless(section + '.' + key)`.

In `importPo`, each entry's context is currently folded twice in the duplicate check and once more in the lookup loop. I'll compute it once into a list indexed in parallel with `entries`. An obsolete entry stores an empty string so the indices still line up. That is harmless, because both loops skip obsolete entries before using the value. The duplicate check reads the last element just appended. The second loop reads `entryContexts[i]`, which is safe since `i` runs over the same `entries`. While I'm there, I'll reserve `byContext`, `contexts` and the list up front; that is cheap and avoids rehashing on large PO files.

I considered caching folded strings on `Part` instead. But `Part` is built in several places and that would spread the change. Computing per entry locally keeps it contained. I also considered keeping `SectionEnum` plus a cache inside `cIniFil`. The comment on `sectionsOf` explains why that is not enough: the file was just written and is not served from the cache, so what I need is a single read.

Edge cases: lines before the first header belong to no section and should not appear. A duplicated section name should repeat the first section's contents, matching what reading by name does. A missing file should give an empty list. A file in a code page must decode the same way. Non-ASCII context names must still fold fully, so a name like "Ä" matches "ä" as before.

For tests, the ini layer's parameterised test pins these down by comparing `SectionsLoad` against `SectionEnum` plus `SectionLoad` over several files: the settings file, a file with a section twice and loose lines before the first header, a code-page file, and a missing file. On this side, I'd want existing export/import tests to keep passing unchanged. A check that `caseless` equals `toCaseFolded` for mixed ASCII and non-ASCII names would also be worth having.